Samples can only be filled by recording them at the microphone today. For a voice whose language is known, users want the program to speak samples from their text: a way from the Edit menu to have samples spoken with adjustable speech settings and corrected texts, and a Speak button in the recording window that turns the current sample's spoken text into the take. This helps when recording is impractical.

The main window already owns a modeless recording window. It opens it or raises the one already open, and closes it when the voice changes and when the frame is destroyed. A speaking window needs the same lifecycle. I'll keep a weak reference to it next to the other members and add open, get and close functions that mirror the recording ones. The close function gets called from ShowVoiceSet and from the destructor. The Edit menu gets a "Speak samples..." item, enabled only when a voice is loaded and the document has a language. That is why OpenSpeakDialog returns null when there is no language. Speech settings and corrected texts have to live somewhere both windows can reach. A getter for that store on the frame keeps the frame as the one place that knows where it lives.

For the recording window I'd rather not have RecordDialog learn about speech. It takes a callback that fills AudioFrames for sample n, and the frame supplies it through RecordingSpeaker, built from the store's settings. The dialog resamples the result to the capture rate and analyses it the way it analyses a recorded take, so Keep and Undo keep working. The button stays hidden until a speaker is set. Tests should pin down that a speaking failure shows a status message and leaves the take alone, that Speak does nothing while recording or counting in, that the spoken take ends up at the capture rate, and that the menu item is disabled for a voice without a language.